The settings window opens at 339 by 403, but the window manager can still resize it. A fixed layout of boxes has no use for other sizes, so the window should advertise a fixed size. The desktop test should check that the window manager sees it that way.

Today the desktop test in SettingsOpensOneWindowWhoseBoxesSaveAtOnce checks the settings window's size only by its coming up at width 339 and height 403. Nothing checks whether the window manager is free to change that. A window can open at the right size and still be stretched by the user, so checking the opening size says nothing about resizing. What stops resizing is the size hints the window publishes, so those are what the test should read.

I read the hints the window publishes directly: I run xprop with the window id and read WM_NORMAL_HINTS. Then I expect the output to contain a minimum size of 339 by 403 and a maximum size of 339 by 403. Matching both bounds to the opening size pins the window to exactly that size. On failure the test prints the full hints text. The settings window code probably needs to set these hints too, and that still needs a look.